The fuzz harness never exercises the option that joins a user-supplied table of formulas to an inventory table. Every converted entry is modelled with an empty formula, so the fuzzer cannot catch mistakes in the join or in how a joined formula is handled. That includes polymers, "Unspecified" formulas, dotted complexes, non-ASCII bytes, atomic weights, and refusing a file that is not a formula table. The fuzzer should be able to supply such a table from its input, model the expected library, summary and report for it, and check that the conversion matches.

Right now the harness splits off a choice byte, writes the listing to a memfd and, for inventory tables, predicts the output with `SimpleTableConversion`. That model reads comma-separated rows through `SimpleRows`, throws the header away, and writes every exported row with an empty MOLFORM and a default `SimpleFormula`. `options.formulas` is never set. The formula path in `RunConversion`, which now builds the inventory table first and then calls `JoinFormulas`, gets no coverage at all.

The fuzzer needs a second input. I'll carve it out of the same bytes. If the data contains a NUL, "FM" and another NUL, everything after that mark is the formula table and everything before it is the listing. The bytes go into their own memfd, and `options.formulas` points at it only when the mark is present. This keeps single-input fuzzing and the existing corpus working. I also have to close the new descriptor on both return paths.

For the model I'd rather extend `SimpleRows` than write a second CSV reader. Its quoting rules are already what the harness trusts. I'll give it a delimiter that defaults to comma and an optional out-parameter for the header row. The formula table then drops a UTF-8 BOM if there is one, uses tab when the first line contains one, and finds the registry-number and formula columns by case-insensitive, trimmed header names. The registry key is the digits with dashes skipped. Any other character, or more than 18 digits, makes the key 0, and such rows are ignored. The first row for a key wins. Formulas that are empty or longer than 4096 bytes are skipped. The formula goes through `tsca::AppendAscii`, and whether bytes were lost is kept with it. A linear `Find` is enough for fuzz-sized inputs.

In the per-row model, a joined formula decides the outcome. One that starts with '(' counts as a polymer. One containing "Unspecified" counts as unspecified. Both are reported with the formula and not exported. A dot means a complex: the part before it becomes the formula, the tally counts it, and the "formula cut" remark applies. Lost bytes feed "bytes dropped". `SimpleMasses` supplies "formula not understood" and, for JCAMP output, "no standard atomic weight" and "no molecular weight". The "$$" check now looks at the formula as well, and an empty formula after a dot gets its own remark. Report rows carry the listed formula, and both the JCAMP block and the HPJ MOLFORM receive it.

There is a failure case to cover. When the listing is an inventory table and the mark is present but either the registry-number or the formula column is missing from the header, the run should throw, the message should contain "is no table of formulas", and nothing should be written. I'll route that through the existing refusal branch. That branch currently looks for "is a table without", so the expected text has to depend on which refusal applies. For non-inventory listings I still set `options.formulas` but keep the old expectations, on the assumption that line listings ignore it. That assumption probably deserves a look in the conversion code.

The test should pin down several things. The mark must split correctly. A BOM must be stripped and tab delimiters detected. Header names must match whatever their case. Duplicate keys must resolve to the first row, and dashed and undashed numbers must join the same way. Polymers, unspecified and complex formulas must go to the right tallies and get the right remarks. Non-ASCII formulas must count as dropped bytes. An unreadable formula table must be refused with nothing written. The remark order matters, since it is compared as one joined string.